The comment on the locking test host still says a save waits on the lock of JUCE's AudioProcessorValueTreeState, which is announced under in replaceState. Saves and restores no longer go through that lock, so the comment should say which locks each path really takes.

The comment above LockingHost still says the hazard lies in copyState: JUCE's AudioProcessorValueTreeState announces changes under the lock that copyState takes, both in replaceState and once while it is being built. That is no longer how saves work. The processor now keeps its own copy of the parameter tree. A save writes that copy while holding only the processor's A/B lock, and restores use the same copy. So the comment points readers at the wrong lock, and it no longer explains why the host's autosave thread cannot deadlock against a change announced under the host's lock. I still need to confirm in the processor that the A/B lock is never held while a value is announced, because the comment will now state that as the guarantee.

I don't want to imply that the value-tree-state lock has disappeared. It is still taken while that object is built, and the processor's constructor takes it when it copies the tree. Its timer also takes it while flushing parameter values into its own tree. Naming both cases, and noting that the flush announces nothing, shows why neither can meet the host's lock during a save. The ProcessorState test that read parameters.copyState() has to check the saved output instead, since that tree is no longer the one saves use. The LockingHost test itself should keep showing that a save completes while the host's lock is held around announced changes.